In the regex engine, a repetition whose atom can match the empty string can make an extra pass that matches nothing. That empty pass resets the atom's captures, so groups report nothing. For example, something like (a?)* loses the capture from the last real pass. An optional pass that consumes no input should fail, so the captures from earlier passes stay visible.

Today emit_iteration resets the atom's capture slots and then emits the atom, the same for required and optional passes. In a star or bounded loop, an optional pass can match empty. That pass still resets the captures, and it wins when its thread has priority, so groups filled by the previous real pass come back unset. Each thread carries 2 * (group_count + 1) slots, which exec computes directly. I want the program to carry its own slot count, because optional passes need scratch slots beyond the group pairs. Program gets slot_count and a new CheckProgress op.

For each optional pass whose atom can match empty, the compiler allocates a fresh slot and saves the position before the pass. After the atom, CheckProgress fails the thread when the position still equals that slot. Required passes are left alone, because the minimum count must still match even when it is empty. To decide "can match empty" I'll add can_match_empty, which walks the node tree. Sets cannot match empty. Assertions, lookarounds and Empty count as able to. A repeat counts if its min is 0 or its atom can match empty.

compile seeds slot_count at 2 * (group_count + 1), and exec uses it. The machine treats any slot at or past run.slot_count as passing, as a fallback. Tests should check that nested empty-capable groups under * and {m,n} keep the last non-empty capture, and that min passes can still be empty.